The reading-table code picks which readings to list with a bare integer "management type", where 0 means RH/T and 1 means moisture. Callers such as the repaint benchmarks and the tests pass magic numbers and need comments to explain them. This is easy to get wrong. The reading-row functions should take the managed kind as a named, typed value. The listed rows and headings must not change.

Right now `collect_reading_rows` and `reading_column_headings` take a `std::int32_t management_type` and compare it against private constants, 0 for RH and 1 for MC. The benchmark's `repaint` helper takes that same integer. It maps 0 to `qm::RhTemperature` and anything else to `qm::Pin`, with a comment spelling out the encoding, and the two benchmarks call it with 0 and 1. I'm switching the headers to `ManagedKind` from the session-state header, with the values `Rh`, `Mc` and `Both`. The job lookup then goes through `job_at_position`, which returns 0 when there is no job. `collect_reading_rows` also stops resetting `store.cursor`, so it can take a const store.

In this benchmark, `repaint` should take `qm::ManagedKind` and choose the store kind by checking `kind == qm::ManagedKind::Rh`. The explanatory comment is then unnecessary. The two benchmarks pass `Rh` and `Mc`, and the call passes `kind` straight through. The loop, the `last_page` computation and the row count stay as they are, so the timings remain comparable. The tests need the same substitution, and `Both` should still give no rows and only the Rec/Date/Time headings.